Hard-point classification goes wrong for files opened as they are. The only thing that writes the line point list is the power line point selection. A file that is simply opened has no such list, or has one naming stakes the table doesn't contain, or naming only one stake. In those cases classifyHardPoints has no line to measure against, and points that fail auto-selection get no useful before-start, after-end, outside-turn or too-far reasons. The line should still be recovered from the table's J stakes: first by following the segments they carry, and failing that by taking them in table order.

Today classifyHardPoints builds its stake list only from table.linePoints(). It looks up each name with findFullRow, skips names that are missing, and reads north and east with readNumber. Everything after that depends on those stakes: the rtree entries, the foot parameters, and the nearest-stake choice. If the list is empty or resolves to fewer than two rows, there is no segment to project onto. The cause is simple. Only the power line point selection writes that list, so a freshly opened file leaves it blank even though its J-stake rows already describe the line.

I want a fallback in three tiers. First, the line point list, as now, but only if at least two of its names resolve. Second, a chain built from the J-stake rows' ColSegmentStart and ColSegmentEnd. Third, every J stake in table order, de-duplicated by name. Sorting stakes by coordinate is tempting but wrong, because a line with turns has no natural order in space. Table order alone is also weak, because the stakes may be listed in reverse or mixed in with other points. The segments are the real record of order, so they come before plain table order.

Building the chain takes some care. I map each start to its end, keeping only the first segment per start so that duplicates don't rewrite the map, and I record the starts in table order so the result is deterministic. I skip rows whose start or end is empty, and rows where start equals end; the last stake of a line probably points at itself. A head is a start that no segment ends at. From each head I follow next, and a seen-set stops the walk on cycles. I keep the longest chain, and on a tie the first head in table order wins. If every start is also an end, which happens with a pure cycle, there is no head, so the chain comes back empty and the table-order tier takes over. Names in the chain that don't resolve to a row are dropped when the chain is resolved, and each tier has to yield at least two resolved stakes to count. If even the table-order tier finds fewer than two names, I return whatever the line point list resolved to, which preserves today's behaviour. The string_views point into the table, which is fine because the table isn't mutated during the call.

This needs kJStake from vocabularies.h, plus unordered_map, unordered_set and string_view. The classification logic after the stakes are collected stays untouched. I should still check whether other code, such as auto-selection, reads linePoints() directly and needs the same fallback.

Tests should build stakes that turn a corner: J1 to J2 east, J2 to J3 north, with J3 pointing at itself. They should cover four cases: a proper list; no list with the stakes listed in reverse, so that table order would give the wrong line; a list naming no stake of the table; and a list of one stake. Every case should yield the same BeforeStart, AfterEnd, OutsideTurn and TooFar results, with the same nearest stakes and distances, while an interior point is placed.